The deleted item scanner holds its own copies of the source file pointer, the ANSI flag, the 4K flag and an abort poll. The session has to set each one and keep them in step whenever it opens a file or switches reading kind. The scanner should instead read all of these from the session's one shared reading state, so that copies can no longer drift apart.

Today CDeletedItemScanner has public members source_file, ansi, is_4k, abort_poll and file_size, plus the 4K trailer scratch fields. Callers fill these in by hand: the fuzzer and the tests attach a CSourceFileHandle and set ansi and is_4k themselves. That is duplicated state. If the session flips its reading kind and forgets the scanner, the scanner scans with stale rules. I will make the constructor take a ReadingContext by reference and store it as reader_. I read it live rather than copying values at construction, so later changes to the context's file, format_kind, is_4k or abort poll are seen when the scan runs. The context has to outlive the scanner, and the header comment says so. The constructor becomes explicit, and the scanner keeps its deleted copy operations.

Everything that used the removed members has to go through reader_ instead. That covers ScanChunk, CheckBlockCrc and the page rule choice, which can probably use the context's Rules(). Every construction site needs updating, including the fuzzer and the disk-full and orphan-search tests. A scanner built over a context with no file attached must still refuse the CRC check. Tests should also confirm that rules come from format_kind and is_4k as set on the context before the scan.